The platform layer reports a missing cursor or screen by throwing an "automation" error. That error kind really means "no browser could be started", so a failure to dock the window becomes a misleading fatal report. The Qt platform file also mixes Windows-only code (the executable name, the inactive caption colour, the windows.h include) with portable code. The platform should simply say "nothing available" for the cursor and the screen width and let the docking code decide what that means. The OS-specific pieces should move out of the shared file.

Today QtPlatform::screenWidthPixels throws QuorlinError::automation("no screen") when QGuiApplication::primaryScreen() is null. cursorPosition returns QCursor::pos() without any check. The fake platform throws automation("cursor unavailable") when its cursor is unset. QuorlinError's Automation kind is documented as "no browser could be started", and its report text asks the teacher to check the default web browser. So a headless or screenless run would show advice about browsers. The platform should not choose an error kind for something only the docking code cares about. Instead I'll return std::optional<QPoint> and std::optional<int>. QtPlatform::cursorPosition will return nullopt when there is no primary screen, and screenWidthPixels will return nullopt when the screen is null. WindowDocking then unwraps each value and throws its own DockingFailure, as frame() will now do for a hidden window. I prefer this to adding another QuorlinError kind because the caller keeps the meaning. The Platform interface, QtPlatform's header and the fake all need the new signatures. The fake's cursor field is already optional, so its cursorPosition collapses to returning that field. Its screenWidth becomes optional too.

At the same time I'm pulling executableBaseName and inactiveCaptionColour, along with the Q_OS_WIN include of windows.h, out of this file. The header comment will point at separate unix and win sources, which need checking to make sure they define both functions. The startup.h include goes with them, and error.h now lives under core/, so the include path changes.

Tests should cover three things. WindowDocking::cursorPosition and screenWidth must throw DockingFailure when the fake's cursor or screenWidth is nullopt. They must pass the values through when those are set. No QuorlinError should escape from either path.